The alpha-beta test file doesn't follow the project's formatting conventions. The header under test isn't included first as its own group, and two assertions in the null-move conditions test run past the line-length limit. Bring the file into line with the formatter's style so that automated format checks pass and the file reads like the rest of the code. Test behaviour must not change.

Right now the test file includes search/alpha_beta.h in the middle of the project include block, between core/move_text.h and search_fixture.h. The usual convention is that a file's primary header comes first, on its own, ahead of gtest. Putting it there also shows whether the header compiles without relying on earlier includes. So I'll move it to the top, followed by a blank line, and leave the gtest and project groups as they are. In NullMoveConditions, the two EXPECT_EQ lines for "right after a null move" and "king and pawns only" are too long. I'll move each streamed message onto an indented continuation line.

The "in check" assertion stays on one line. It's shorter, so it probably fits, and I'll only wrap what the formatter would wrap. Nothing changes in meaning: the FEN strings, depths, the nullAllowed flags and the expected -1 results are all the same. No test changes are needed. The test just has to build and still pass, and the formatter should report the file as clean afterward.